Several programs can now use the same data directory at once, including a second window and the WSJT-X listener. When two of them register a new station together, the user list can get the same callsign twice, or one entry can overwrite another. Registration should be safe when it runs concurrently. If someone else has already registered the callsign, the user should see a short notice saying so, not a failure. Log restore and reorganize should also tell the user when another program is holding the log, rather than ending silently or reporting a generic failure.

At present, newUserCommand and runFirstRegistration call app::appendUser and report writeFailed on the callsign path whenever it returns false. On the other side of the registry, appendUser reads the file size, opens the file and writes at the last whole slot. It does this with no lock and without checking whether the callsign is already listed. Two registrations that overlap can therefore pick the same offset, or both append the same call. The registry is being changed to take an exclusive lock, re-check isRegistered under that lock, and return a four-way result: Ok, AlreadyRegistered, Busy or Failed. Both callers need to act on that result, not on a bool.

I'm putting the switch in one place, a reportRegistration member. Both call sites then show the same messages. AlreadyRegistered means another program registered the same station after the dialog checked. The user just gets the notice 既に登録された局です, because the files are now this user's anyway and the list still holds the call once. Busy and Failed both become writeFailed on callSignPath. reportRegistration always returns true, so runFirstRegistration can return its value directly and still continue into the user exactly as before. newUserCommand ignores the value and goes on to openCurrentUser, as it did before.

restoreLogCommand and reorganizeLogCommand also need cases for the new Busy values on RestoreResult and ReorganizeResult. Each shows the kLogBusyText notice and returns before the existing failure or success handling. The contact dialog already uses that text for its Busy append. A test should check two things. Registering a call that is already present returns AlreadyRegistered and writes nothing. Holding the registry lock for the whole wait yields Busy, not a duplicate slot.